Today the PDU decoding tool, when left to detect the kind of PDU on its own, refuses any SMS-STATUS-REPORT line with "not an SMS-DELIVER or SMS-SUBMIT (use --deliver or --submit to force one)". Status reports are common in a phone's memory, and the library can already parse them. The tool should recognise a status report by its first octet and print its fields: service centre, reference, recipient number, both timestamps, and the status with its text. A malformed report should say why it is malformed.

The status-report module declares `enum class PduKind { Deliver, Submit, StatusReport, Reserved }` and `pdu_kind()`, which reads the message type from the first octet after the service-centre field. The export code uses it to choose a parser, and the fuzzer checks it in an invariant. The decode tool has its own `PduKind` with `Detect`, `Deliver` and others. Its `Detect` case only prints a refusal, so status reports never get decoded there.

To make `Detect` check the message type, the tool has to use the library's classifier next to its own enum. Two types with the same name would probably clash, or at best read confusingly. So I'm renaming the library's enum to `TpduType` and the function to `tpdu_type`. The names match the TPDU concept the spec uses, and the tool's `PduKind` keeps its name and its `--deliver`/`--submit` meaning. Every caller has to follow the rename: the export switch statements, `TypeWord`, `DecodedPdu::kind`, the fuzzer's invariant, and the assertions in this test file. The behaviour of the classifier stays the same. While I'm in that source file, I'll turn `all_hex` and the lookup in `delivery_status_text` into `std::ranges` calls. That is purely a tidy-up.

In the tool, a status report under `Detect` goes to a new formatter. It passes its error text to `parse_status_report`, so a malformed report returns that message with `ok` left false. On success it clears the text and prints the report's lines. The existing tests here only need the new names, and the same inputs should still give the same results, including `std::nullopt` for short or non-hex input. A tool-level test should check the detected status-report output and the failure message.